Many test files each define their own small helpers for reading a whole file into a string and writing a string to a file. They go by different names and differ slightly, for example in whether parent directories are created. The tests should share one helper pair so these copies stop drifting apart.

This storage test defines its own read_file, which slurps the file through an ifstream into an ostringstream, and its own write_file, which writes the text through a binary ofstream. The config, platform and terminal tests carry near-identical write_file copies. The filesystem, project and path-policy tests call the same thing write_text, and some of those create parent directories first. I will move one binary-mode read and write pair into the shared test support code, then have each test file include it and pull the names in with using declarations. I will keep fully qualified velmora::testing names, because inside velmora::terminal::testing an unqualified testing would resolve to the nearer namespace.

The main edge case is directory creation. The filesystem test writes into home/.ssh without creating it first, so the shared writer probably has to create missing parent directories. That is harmless for callers whose directories already exist. It should accept both fs::path and concatenated std::string arguments. After the switch, the fstream and sstream includes here may be unused, which still needs a look. The existing tests, run unchanged, should show that behavior holds.